When the "plays its music while it runs" test under X fails because the intro process doesn't exit cleanly after Escape, the failure only reports a mismatched exit code. The intro's own error output should appear in the failure so the cause can be diagnosed.

In PlaysItsMusicWhileItRuns the test sleeps 1.5 seconds, sends Escape through Xdotool, and then asserts that intro->WaitForExit(2.0) returns 0. When that assertion fails, gtest reports only the two values that differ. The intro process usually says why it crashed or refused to quit, for example an SDL audio or video driver complaint with the disk audio driver. That message gets lost, so a failing run gives nothing to act on.

The simplest fix is to stream intro->Stderr() into the assertion message, so it is printed only when the exit code is wrong. I'm assuming the fixture's process wrapper already collects stderr and exposes it through Stderr(). That still needs checking, along with whether it can be read after WaitForExit. Other tests in this fixture that wait for exit probably deserve the same treatment. The behaviour under test stays the same: a clean exit still returns 0, and the audio-file checks that follow are unchanged.